Lug mode has grown inside the tuner class until much of that class is about it: the head being tuned, its session and a copy from before the strike, a separate analysis pass for the lug band, notices, problems, the kit target, the previous measurement, tap gating and the centre strike. This buries the tuner's own job and makes lug behaviour hard to test or extend alone. I want lug tuning to be its own self-contained piece that the tuner feeds every strike to, with the window and the analyze tool behaving exactly as they do now.

Right now the tuner carries lug mode as a loose set of members: m_LugMode, m_LugHead, m_Lugs and m_LugsBefore, a lazily made m_LugAnalyzer held in a unique_ptr, tap gating through m_LugTapsEnabled, m_LugNotice and m_LugNoticeRod, m_CentrePending with m_CentreBefore, m_QuietNoticed, m_LugProblem, m_LugKitTargetHz, m_PreviousLugs, m_LugsRestored, the last readings and m_LugBandUsed. Private helpers such as configureLugs, readLug, saveLugs, keepPreviousLugs, lugsEdited and lugTargetHz work on them, and the public surface has a method for nearly every field. None of this is wrong, but lug state and strike reading are tangled, and every change to lug behaviour means editing the tuner itself.

I want to move all of it into one member of a new type, with the Notice and Problem enums defined there. The tuner keeps a lugTuning() accessor, const and non-const, so the window and the analyze tool can reach the lug state directly, and keeps only thin forwarders for the calls that set a head up: setLugMode, setLugResponse, setLugHead, setLugCount, setLugOrder, selectLug, lugBand, lugNotice, lugProblem, lugKitTargetHz and previousLugs. Aliasing LugNotice and LugProblem with using declarations keeps those names valid on the tuner. I could instead forward every old method and leave callers alone, but that keeps the tuner's header as wide as before and defeats the point. The rarer calls, such as requestCentreStrike, centreStrikePending, tapsEnabled, noticeRod, readingHz and the CSV, go through lugTuning(), so resetLugs, lugReadingHz, lugTapsTaken, lugHead and lugCsv leave the tuner.

The delicate part is the series. A strike is read over several passes, and the old code kept m_LugsBefore and m_LugStrikeCounts so that a later pass replaced the earlier one for the same rod. I plan to record on the tuner only which rod the series' strikes went to, as m_SeriesRod, set from the lug side's nextRod() when the series begins and -1 when the taps are not lug taps. That way a selection change in the middle of a series cannot move a strike to another rod. The restore-before-the-strike logic itself then belongs to the lug side.

lugTargetHz reads the recalled snapshot and the kit's reference, which live with the tuner, so the lug side probably needs to be handed that target (or the kind and drum) rather than reach back into the tuner. I also need to check that the input-peak handling keeps returning true only when the notice changes, that a centre request is still ignored while lug mode is off (the old code set pending to m_LugMode), and that taps are dropped while the window is inactive. With the analyzer pointer gone from the tuner, the memory include goes too, and the lug header becomes the include.

Callers must follow. The notice text in the tuning window should switch from Tuner::LugProblem and Tuner::LugNotice to the new enums and read the session, notice rod, tap gating and centre state through lugTuning(). The analyze session's lug and centre paths should take the reading and the centre state from there as well. Other users of lugCsv or resetLugs, if there are any, still need a look.

Tests should pin behaviour, not structure. For a fixed set of recorded taps, the rods, the readings, the notices and the stored CSV should come out unchanged. The same applies to a centre strike placing the band, and to one that disagrees. A strike read over several passes has to land on one rod only, even if another rod is selected before its last pass. The too-quiet notice should appear once inside the 6 dB window and reset when the level drops again.